Calling the global `isNaN()` or `isFinite()` with no argument at all gives the wrong answer. A missing argument should count as not a number, so `isNaN()` should be true and `isFinite()` false, in every movie version. An explicit `undefined` is different: in movies before version 7 it still converts to a number. Content that probes these edge cases should behave as the player does.

Today `globalIsNaN` and `globalIsFinite` pass `num(e, a, 0)` straight to `std::isnan` and `std::isfinite`. A missing argument therefore goes through the same conversion as an explicit `undefined`. In movies before version 7 that conversion probably yields a finite number (likely 0), so `isNaN()` comes out false and `isFinite()` true. A missing argument and a passed `undefined` need to behave differently. So I check `a.empty()` before converting: with no arguments, `isNaN` returns true and `isFinite` returns false. I won't change `num` or the undefined-to-number rule, because that would also alter the explicit-`undefined` case, which has to stay version-dependent. I'll put a short comment on the two functions to explain why they differ.

In `installBuiltins` I also move the `NaN` definition so it comes after the hidden `o`. This is probably so that the order of the global object's own properties matches the player, and that order needs a check wherever it can be observed. Tests should cover `isNaN()` and `isFinite()` with no arguments, and with `undefined` in a version 6 and a version 7 movie.